The Linux memory pressure source reads /proc/pressure/memory and /proc/meminfo right on the main loop every poll interval. The reads are normally cheap, but if the pressure file ever blocks (a stalled kernel, an odd filesystem under a test root), the whole main loop stalls with it. The reads should happen off the main thread. Polling should keep its pace, a slow read should never pile up overlapping reads, and level changes should still reach the handler on the main executor, never after cancellation. The header comment should describe where polling now happens.

Today `poll` runs on the main executor. It checks an atomic `cancelled`, reads the PSI file into `psiBuffer`, asks `meminfo` for values no older than half of `kPollInterval`, classifies them, and calls the handler if the level differs from `delivered`. Only then does it schedule the next poll. The comment there argues that two small kernel reads cost less than a round trip to a worker. That holds only while the reads are fast. A pressure file that blocks holds the main thread for as long as it blocks, and because the next poll is scheduled after the read, it also stops the polling itself.

The async layer now has a `SourceSampler` that does what I need. It runs a read function on the worker pool, resumes the awaiting coroutine on the main executor, and returns an empty result at once when a previous read is still out. So I turn `poll` into a `Task<void>` coroutine. It awaits `sampler.read` and passes a lambda that calls a new `PollState::read()`, which holds the old PSI-plus-meminfo classification unchanged, including the half-interval freshness on meminfo. I could have posted a plain closure to the workers and posted the result back by hand. But then I would rebuild the one-read-at-a-time guard and the teardown handling myself, and the sampler already has both.

I move `schedule` ahead of the read so the timer keeps its pace whatever the read does. A tick that lands while a read is still out gets an empty optional and returns without touching anything. After the await I check `cancelled` again, and I compare against `delivered` before calling the handler. That way a read that finishes after cancellation delivers nothing. Since every check of `cancelled` now happens on the main thread, it can become a plain `bool` next to `timer` and `delivered`. The cancellation closure in `start` needs a look to confirm it sets the flag and cancels the timer on the main thread, as the removed atomic suggests it may not have had to. I'm also assuming `Task` runs eagerly and can be dropped unawaited, because `start` posts `poll(st)` and drops the result. That is worth confirming.

There are ownership concerns. The lambda handed to the worker captures a raw `PollState*`, and the coroutine frame holds the `shared_ptr`, so the state lives at least as long as the read. I reorder the members of `PollState` so `main`, `handler` and the main-thread fields come first and the sampler follows them. The worker-owned fields `psi`, `meminfo` and `psiBuffer` come last, with a comment that only one read touches them at a time. The sampler needs `rt.workers`, `rt.main` and `rt.clock`. So `PollState` takes the `Runtime&`, and the source stores `rt_` in place of `main_`, in both the class and its constructor. The header comment changes from "on the main loop" to "on a worker".

Exceptions from the read, if `ProcFile::read` or `LinuxMeminfo::read` can throw, now come back into the coroutine instead of being raised inline. What `Task` does with an unhandled exception in a detached coroutine probably deserves a look, though I expect these reads report failure through their return values.

For tests, the sampler's own skipping and staleness are covered in the async tests. For this source, I want a test with a pressure file whose read blocks. It should show the main executor still turns and further ticks are skipped rather than queued. Once the read is released, a level change should reach the handler on the main executor. I also want a case where cancelling while a read is out means the handler is never called. Existing classification tests should keep passing, since `classify` does not change.